In the sale/unload dialog, the code that puts a sale line into the grid (a name cell, plus a price cell formatted and aligned right) is written twice: once when a scanned item is added, and again when the whole list is redrawn. The two copies can drift apart, so a newly added row could end up looking different from the same row after a refresh. Rows should look identical however they get into the grid, with no change in what the user sees today.

Right now `addLine` builds the new row by hand. It inserts at `rowCount()`, puts `line.nome` in column 0 and a right-aligned `platform::formatGeneral(line.prezzo)` item in column 1. After that it selects the row and scrolls to the price item it just made. `showList` clears the grid and then runs the same insert-and-fill sequence for each entry in `appoData_.lines()`. The two copies are identical today. The trouble is that any later tweak, such as alignment, format or an extra column, has to be made in both places.

I'll move the row-building into one private helper that appends a single `SaleLine` and returns the row index it used. `addLine` needs that index for `selectRow`. It also needs it to scroll, because it no longer holds the price pointer, so it can fetch the price cell with `DBGrid1->item(row, 1)`. That is the same object, so scrolling works as before. Returning the item pointer instead would be awkward for selection. Rebuilding the whole list on every add would also be wasteful and would lose scroll state. The header needs the new private declaration next to `showList`.

Behaviour should stay the same. The new row still goes at the end, and `appoData_.lines().back()` is still read right after `add`. A test should check, after one add and after a `showList` redraw, that the rows match: same names, same formatted prices, right-aligned price column, and after an add the last row is selected.